The stop-signal watcher that logs a signal's arrival owns nothing of its own, so the work of logging does not clearly live and end with it. It should own that work, start it when created and finish it cleanly when destroyed. The run's log must never be touched after the watcher is gone.

Today `TStopSignalsLoggedOnArrival` has only a constructor, a destructor and deleted copy operations, and no state. Its comment says it logs the stop signal (which one, at WARN, once) at once to the run's log, outside any company's held block, and that a signal that came before is logged at its construction. Since the object holds nothing, the logging probably depends on machinery elsewhere that the destructor has to tear down by hand. I would rather the watcher own a private `std::jthread` that waits for the signal and logs it. A jthread requests stop and joins in its own destructor, so the waiting ends with the object, and the log, which must outlive it, is safe to use until then.

An earlier signal is now logged once that thread starts, not synchronously in the constructor, so the comment needs updating. The header needs `<thread>`. The wait itself must wake on a stop request, otherwise destruction would hang when no signal ever comes. That still needs checking in the implementation.

Tests should pin down several cases. A signal raised before construction is logged exactly once. A signal arriving while the watcher lives is logged once at WARN, with its name. Destruction returns promptly when no signal arrives, and nothing is logged afterwards.